The bench driver can time startup, a full conversion, the engine, adding files and probing, but it cannot measure what happens when a batch is interrupted. If the converter dies partway through a DVD batch, the program offers on its next start to continue the batch. Nothing times that path end to end, so a regression in how resuming works or how long it takes would go unnoticed. I want a `resume` command that interrupts a DVD batch at a chosen point of progress and then continues it. It should report the total time and the moment of the interruption, and fail clearly if the continued batch does not finish successfully.

Today the driver dispatches on startup, convert, engine, add and probe. Convert builds a `Converter` on a folder, adds the named source files, picks a format, sets the output folder, posts `IDC_MAIN_CONVERT` and waits for the final message box. Nothing in it stops a batch midway, so the program's "continue the interrupted batch?" question at the next start is never exercised. I'm adding a `resume` command whose arguments mirror convert's, with the format fixed to DVD (combo index 7). Where convert takes a format first, it takes a kill point in per-mille after the output folder, with the file names following from the fifth argument on. The usage line gets the new word.

For the kill point I key on the progress bar rather than on elapsed time. A wall-clock delay would land at different stages on different machines, so results would not be comparable. Reading `PBM_GETPOS` ties the interruption to how far the batch has actually got. I need to find the progress window, so I add an `IsProgressWindow` predicate next to `IsMainWindow`, matching on `IDC_PROGRESS_BAR`, and look it up through `FindDialog`. The bar handle is cached once found, and polling continues every 20 ms up to `kBatchTimeoutMs`. I compare with `>=`, because progress can jump past the exact value between polls. When it triggers I record `killedMs`, mark "killed" and call `Program().Kill()`. The first `Converter` lives in its own scope so that it is torn down before the second start.

Killing the converter does not necessarily kill the encoder and ffmpeg/ffprobe processes it started. If they are still running when the program starts again, the second run could see stale output or contend with them, and the timing would be muddied. So before restarting I poll a process snapshot that counts `veltoenc.exe`, `ffmpeg.exe` and `ffprobe.exe` anywhere in the session, case-insensitively. I wait up to 5000 ms for the count to reach zero and fail with "conversions outlived the converter" if it doesn't. This counts session-wide rather than only the program's children, because after the kill there is no parent left to filter on. That is also why I am trimming the `EncoderWatch` comment: its remark that the front end's own watch is a child left out is probably not accurate any more, and that needs a check against the class body.

The second `Converter` on the same folder should put up the question. I wait for a message box, post `IDYES`, and wait for that box to close before looking for the next one. Otherwise I could pick up the question box again and mistake it for the final message. Then I wait up to `kBatchTimeoutMs` for the final box. Its text must start with "Mission accomplished!", otherwise I fail with the text included. I dismiss it with `IDOK`.

The reported `ms` runs from the first Convert post to the final message. It includes the kill, the wait for the processes to drain, and the second start, because that whole span is what a user experiences. `killed_ms` is printed beside it so the cost of resuming can be separated out. Edge cases: a batch too short to reach the kill point fails with "the batch never came so far", and a missing question fails rather than hanging.

To check it, I run resume with a mid-range kill point on a small DVD set. It should print both numbers with `killed_ms` below `ms`, leave no conversion processes behind, and end on the success message. A kill point above what the bar can reach should fail cleanly within the batch timeout.